The test sources do not follow one consistent formatting style. Many lines in this registrar test file run well past the width the rest of the code keeps to: long EXPECT_EQ and ASSERT_EQ calls, the script-name table, and a long serialized-registry expectation. Trailing comments in the malformed-script table are padded out to a wide column. The other test files have the same problems, plus unsorted includes and using-declarations. The aim is to bring all the test code into the project's standard layout, so the formatter reports nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now this registrar test file has many lines longer than about a hundred columns. The kScripts table is one line. The ASSERT_EQ in RunAll keeps its `<< name` on the same long line. Several EXPECT_EQ calls in LibraryScriptsWriteTheClassEntries put a long path expression and a GUID string side by side. The const_cast/FindPath chain in the re-registration test is wide too. In MalformedScriptChangesNothing, the comments after each script are aligned to a far-right column, so every commented entry has a lot of padding. Nothing here is wrong in behaviour. The problem is only that the layout does not match a single agreed style.

The cause is probably that these tests were written by hand, or with a wider limit, before the formatter was run across the tests. The sibling test files show the same drift. In one, an include is out of alphabetical order (runtime/error_report.h sits among the component headers). In another, a using-declaration is out of order. Some one-statement helpers such as EntropyOn and EntropyOff are spread over four lines, and a macro's continuation backslashes are padded to a wide column. So I treat this as one sweep over all the test sources, not a fix to this file alone.

I would rather run the formatter over the files than rewrap lines by hand. Editing by hand would meet the width limit but would drift again the next time someone runs the tool. Breaking the wrapping choices is the tool's job, and a clean run afterwards is what lets it act as a check. Where wrapping falls in a bad spot, I accept it rather than fight it. One example is a trailing comment that ends up after S_OK on a continuation line in the host tests. Suppressing the formatter locally would be worse than a slightly odd break.

The main risk is meaning, not looks, so I need to check the things a formatter touches that could change it. String literals must keep their content. The serialized-registry expectation is already made of adjacent literals, and it only gets a new line break before its first piece. The LanguageDetails script string, with its doubled quote and `100%%`, moves to its own line whole. The `<< name` and `<< script` messages must stay attached to their assertion macros, which they do as continuation lines. Reordering includes is fine only if no header depends on being included before another. That probably holds here, but a build will confirm it. Realigning the comments in the malformed-script table must not drop any of them, including the "nested deeper than 16" note on the deep entry.

Nothing outside the test sources needs to change for this. It would be worth making sure the formatter's settings (column limit, include sorting, collapsing short functions) are the ones the project actually wants. Otherwise this sweep just swaps one inconsistency for another. Any ongoing check that enforces the style needs a separate look.

For verification, the existing tests are the pin: every registrar, host, dispatcher and helper test should pass exactly as before, since no assertion, value or control flow changes. Beyond that, a dry run of the formatter over the test tree should report no differences. That shows the files are now stable under the tool, and not just shorter.